Our JSON reader keeps strings as raw bytes, which is fine for provider replies but not for the files the program writes and reads back for itself. A string there can come back holding invalid UTF-8 or a lone escaped surrogate, and a damaged or huge file can hold objects, arrays or strings of any size. For those files I want a stricter way to read: strings that are always valid UTF-8, an escaped surrogate pair read as its one character, a report of whether any text had to be repaired, and caller-set limits on member count, item count and string length. The existing reading must not change.

Today `JsonParser` copies each run of a string's bytes straight into the output. A "\u" escape goes through `appendUtf8`, which writes any code below 0x10000 in UTF-8's byte pattern, surrogate halves included. So a pair like "\ud83d\ude00" becomes two three-byte surrogate encodings rather than one four-byte character. Invalid bytes pass through unchanged. Nothing bounds how many members or items a container holds, or how long a string grows. That is what the header promises for the default reading ("raw bytes after escape processing; never decoded"), and it is right for replies we only pick fields from. It is wrong for files we later treat as text.

I will not change `parse`. I will give the parser a `ParseOptions` reference and add `parseWith`, which returns a `ParseResult` holding the value, the first error, and a `repairedText` flag. The existing `parse` overload builds a default `ParseOptions`, whose defaults are `decodeUtf8` off and every maximum at SIZE_MAX, so its behaviour stays exactly as before. A second parser class would duplicate the whole grammar. Adding a flag to `parse` would blur a contract that callers rely on.

With `decodeUtf8` on, each raw run goes through `appendValidUtf8` from the UTF-8 text helpers. I take its nonzero return as "something was replaced" and set `repaired`. Because a run stops at a quote or a backslash, a sequence cut short before either one becomes U+FFFD, which is what I want. For escapes, a new `readEscapedCharacter` reads the four hex digits. A scalar value comes back as it is. For a high surrogate, it looks for another "\u" right after it and joins the two only if that escape holds a low surrogate. Every other surrogate, whether alone, reversed, followed by a second high one, by another escape, or by a plain "u", becomes U+FFFD and marks the text repaired. When the following escape is not a low surrogate, I leave `pos` alone so that escape is read on its own. The old helper clashes with the `appendUtf8` I now want from the helpers, so I rename it `appendEscapedCode` and note what it produces. An escaped \u0000 still yields a zero byte, and raw control characters stay, since neither is ill-formed UTF-8.

The limits fail early. At the top of each object-loop pass, `members.size() == maximumMembers` refuses with "too many members". That pass only happens for a new member, so exactly the maximum is allowed. Arrays check `items.size() + omittedItems` against `maximumItems` so that dropped items still count, and refuse with "too many items". For strings I compare `out.size()` with `maximumStringBytes` after each run is appended. Every string ends with a run, possibly empty, before its closing quote, so the decoded length, escapes included, is checked before the string is accepted ("string too long"). Member names are read by the same `readString`, so they are covered too.

`parseWith` passes SIZE_MAX as the item limit. When the parser leaves no message, it falls back to "unexpected end of input". It sets `repairedText` whether or not the document was accepted. In the header I still need to declare the option and result structs, add `<cstdint>` for SIZE_MAX, and correct the comment on `string`.

Tests should cover a table of cases: plain escapes, raw UTF-8 kept, pairs in either letter case, the highest pair, each lone or misplaced surrogate, invalid bytes, sequences cut before a quote or an escape, encoded surrogates (one replacement per maximal subpart), \u0000 and raw controls. Each case should check the decoded bytes and the repaired flag, both as a value and as a member name. They should also check that `parseWith` with default options matches `parse` and never reports a repair. Invalid bytes outside strings, a leading byte-order mark and an unterminated escape should still be refused as before. Each limit should be tested at its boundary, accepting exactly the maximum and refusing one more.